The Poco-based HTTP GET and POST commands can hang indefinitely when a server stalls mid-header or mid-body, because they ignore the low-speed limit that the curl commands honour. They should give up the same way the curl path does, with the same failure reporting, so that a stuck server cannot freeze the launcher.

Today CHttpGetCommand::Get builds a bare Poco::Net::HTTPClientSession from the host and port, calls sendRequest and receiveResponse, and reads the body with ReadWholeBody on the returned stream. Nothing watches progress or consults GetLowSpeedLimit(), so a server that sends half a header or stops between chunks leaves us blocked, or leaves us at Poco's own socket timeout. The curl POST command also passes an empty LowSpeedLimit{} instead of the command's limit, and I'll fix that too. Rather than tuning Poco's timeouts per call, I'm wrapping the session in a WatchedSession built from the URI, the command and GetLowSpeedLimit(). It owns send, receive and whole-body reading, so the same speed watch covers the headers and the body, and both GET and POST use it.

Since the stall handling now lives in the wrapper, I'm dropping the separate Poco::TimeoutException clause in RunReportingFailures. A stalled transfer should surface through the existing TransferStopped path. I still need to check that the wrapper cannot leak a raw timeout that would go unreported. Tests should cover a stall inside a chunk, a stall between chunks, a drop at byte zero, and a half-sent header. Each should end in a reported failure rather than a hang, and an uncut transfer should still return the full content with code 200.